Receiving a packet on the blocking TCP socket costs more system calls than it needs to. Each ReceivePacket first asks the kernel how many bytes are queued and only then reads them, sizing a fresh buffer to that count. When the count is zero after a wake-up, it falls back to a one-byte read just to learn whether the peer closed. I want data that has already arrived to be taken in a single read. Only an empty queue should be waited on. Close and failure reporting should behave as they do now.

Today ReceivePacket calls PendingBytes, which clamps the queued count to between 0 and NetLimits::kMaxPacket. If that count is positive it calls RawReceive(n), which allocates a string of n bytes and does a blocking recv. Otherwise it calls WaitForData and asks PendingBytes again. A zero count at that point means a RawReceive(1) to tell a peer close from a failure. So every packet takes at least two syscalls plus an allocation sized to the count. The close path depends on a second query agreeing with the wake-up, and the recv itself blocks, so it relies on that count being right.

I am replacing RawReceive with ReceiveNow(std::string&). It does one recv with MSG_DONTWAIT into a thread_local buffer of kMaxPacket bytes, which is the same ceiling PendingBytes enforces. EAGAIN or EWOULDBLOCK returns false, meaning nothing has arrived. Any other outcome returns true. A negative result goes through SetPlatformError, zero sets PeerClosed, and a positive count assigns the bytes to out. ReceivePacket then just loops: try to receive, and wait only if nothing came, stopping when WaitForData fails. I keep the existing note about not yielding first. I also update the header declaration and its comment.

A few edge cases need care. A readable wake-up that still yields EAGAIN loops again, and each pass calls WaitForData with the full timeout, so the total wait can exceed the timeout in that case. On close the result stays empty, which assumes result starts empty, as it probably does. I still need to check whether PendingBytes has other callers and whether MSG_DONTWAIT is available on every target platform. Tests should cover several cases: queued data returns immediately, a peer close gives PeerClosed with an empty string, a timeout reports WaitForData's error, and a burst larger than kMaxPacket arrives across successive calls.